The sanitizer check in the test for a compressed ID3v2 frame that claims gigabytes packs `defined(__has_feature)` and `__has_feature(address_sanitizer)` into one `#if`. Compilers that do not provide `__has_feature` probably reject that line, so the test file may not build there. The file should build with any compiler. Under AddressSanitizer the child should still run without the 1 GB address-space limit, and it should keep that limit in every other build.

In `ACompressedTagFrameClaimingGigabytesIsPassedOver` the forked child calls `setrlimit(RLIMIT_AS, ...)` with 1 GB. That call sits inside a single `#if` that tests `__SANITIZE_ADDRESS__`, then `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` does not protect a compiler that lacks `__has_feature`. The preprocessor still has to parse the whole expression, and an unknown identifier followed by `(address_sanitizer)` is likely a syntax error, not a false value. The limit is skipped under ASan because ASan probably maps a large shadow region that would not fit in 1 GB.

I will nest the feature test: an outer `#if defined(__has_feature)`, then the `__has_feature(address_sanitizer)` check inside it, which sets a helper macro. At file scope I fold that and `__SANITIZE_ADDRESS__` into a `constexpr bool kAddressSanitizer`. In the child an ordinary `if (!kAddressSanitizer)` replaces the preprocessor branch. That way the `rlimit` code is compiled and type-checked in every build, including ASan builds, which an `#if` around the body would not do. The test's expectations stay as they are: the child exits 0 when `ReadID3Tags` returns 0 with the expected title and "Band" as artist, and 3 otherwise. The header comment now says any ID3v2 tag with a compressed frame is passed over, which this test still covers.